The mutation test for second-format keyed files reports false loops. The child process reads each mutated file in key order and in physical order, and it fails any sequence that returns more records than the intact file stored. A damaged file can legitimately return more records than that. A mutation can clear a continuation piece's mark, or it can change an entry count. Either way the test fails on files the reader handles correctly. The check should fail only on reads that truly never end, so the test stops giving false failures while still catching real loops.

Right now `ReadSequenceEnds` counts successful `RMK_read` calls in one direction and returns false once the count passes `kRecords`, which is the number of records written to the intact file. That limit is exact for the undamaged file but wrong for mutated ones. Suppose a mutation clears the mark on a continuation piece. That piece then reads as a record of its own in physical order. Suppose instead a mutation changes an entry count. Then key order walks more entries than were stored. In both cases the reader is behaving correctly on damaged bytes, yet the child exits 3 and names the round as a loop. So the limit compares against the wrong quantity. It should be what a file of this size could possibly hold, not what was put in.

I'll give `ReadSequenceEnds` the file size and bound the count by `fileSize / 6`. The reasoning for the divisor is that every returned record needs its own bytes. In key order that is an index entry: a pointer, a length byte and at least one key byte. In physical order it is a piece plus its slot. Six bytes per record is my working floor for both. The keyed fuzzer uses `fileSize / 5` for physical order, and its comment puts pieces at a 5-byte minimum. My bound is tighter, so I should check that 6 really holds for this format's pieces before relying on it. Either divisor still stops a real loop, because a cycle repeats without end and will pass any finite limit.

I'll also switch the counter to `size_t` so the comparison against the size-derived limit has no sign mixing. The three call sites each pass `bytes.size()`: next and previous for keys 1 and 2, plus the physical-order scan. The header comment says "more records than the file holds" and the child's exit-code description says "ran past the file's records", so they need rewording to match the new bound.

A test run should keep exiting 0 across all rounds now that mutated files are judged against their own size. A reader that really cycles should still exit 3. It would be good to confirm that the intact file's record count sits well under the new bound, so the undamaged case cannot trip it.